When a patch or checksum file is made from a good copy whose size is unknown until its end, such as a pipe, the tool writes the wide form first and shrinks it afterwards. That costs a full rewrite in the usual case of inputs below 4 GiB. Such files should be written narrow from the start and pay for widening only in the rare case that the input passes 4 GiB.

Today `create_patch_file` writes an unsized good copy's patch in `Form::kWide`. At the end, `narrow_down` then moves every packet down behind a narrower head and cuts the file. The checksum writer does the same: it starts wide on a seekable output and moves the entries down in `finish`. The pessimism is backwards, because most streams are small. I want to start narrow and let `PacketWriter` switch to wide once, when a packet's offset or end reaches `kWideFrom`. So `form_` can no longer be const, and the writer needs the open packet's offset plus a `form()` accessor so the caller writes the right header. The caller also calls `widen` itself if the final size needs the wide form.

Widening moves data up, so packets must be moved from the last one back. Each packet's target grows by the header growth plus the head growth of every earlier packet. Keeping every packet's position could use unbounded memory, so I keep only every kSegment-th start and re-read each segment when its turn comes. The open packet's length must be written first so the walk can read it, which is why `write_length` is split out of `end_run`. `length_pos_` also needs adjusting after the move. Tests should cover: a stream under 4 GiB, which yields a narrow patch identical to the sized one; a stream whose packet crosses 4 GiB mid-run; a stream that needs wide only by its final size; and a packet count above one segment.